When a calibration or parameter value cannot be sent or saved, the out-of-range or invalid-number message names the internal control and grid position, such as "SG_CKB column 1, row 16". Users don't know those names. The message should name the field by the caption they see on the form.

Today the range and parse checks build their message from the control name and grid coordinates, such as "SG_VKB column 4, row 5" or "E_TempK", and the parameter paths also add a "P13"-style index. That is useful for debugging but means nothing to someone looking at the form. I want each message to use the visible label of the offending field instead. Examples are "LOAD VALUE OF B, CHG.CURRENT" for a B cell, "CELL [4], LOAD VALUE OF K" where the cell's column header matters, "温度 K" for the temperature edit, and the BMS alarm-limit row captions for the parameter grids. The label probably has to come from the grid's fixed row and column captions, or from the edit's neighbouring label, rather than from a hand-kept table that could drift from the form.

The rest of each message stays as it is, including the value, the "is out of range (lo to hi)" wording and the "'' is not a valid integer value." text. The captions are a mix of English and non-ASCII text, so the tests have to compare them byte for byte. The calibration, parallel-parameter and parameter-file tests all need their expected strings updated. They should still check that nothing is sent or written when a check fails.